Mode 10 currently does two jobs in one run: it writes the MQO from a posed MDM or an MD3, and it also writes a GLB preview when PREVIEW is set. The preview is out of place in this mode. Mode 10 should be about producing the MQO at the chosen bind frame and nothing else. The output should stay the same, including the "--- Writing MQO ---" log, the round trip of vertex data, and the existing BINDFRAME and source refusals. The preview output and its configuration key should no longer be part of mode 10.

Today a mode 10 config can name MQOOUT, PREVIEW, or both. The test for that mode writes model.mqo and model.glb in one run and checks for a "write_preview : File[model.glb]" line. The MD3 round trip in the mode 8 tests also sets PREVIEW=back.glb when converting back through mode 10, and checks the preview line there too. One refusal row, BINDFRAME=-1, uses PREVIEW=a.glb as its only output key, which suggests mode 10 treats either key as enough of a requested output to go on and validate BINDFRAME. So the preview is tied into mode 10's output handling, its logging and the tests. I want mode 10 to mean "write the MQO" and nothing else.

In the mode 10 code I will take out the PREVIEW handling and the write_preview call. If the mode checks that at least one output was asked for, that check becomes MQOOUT only. I still need to decide what a leftover PREVIEW key in an old config does: ignored like any other unknown key, or refused. I have to look at how the config reader handles keys a mode does not use, and stay consistent with that rather than invent a new error. Whether write_preview has other callers also needs a look. If mode 10 was its only user, the writer itself may go, but that is a separate question from this mode's behaviour.

For the tests, I will rename the combined test to Mode10WritesTheMqoAtBindFrame. Its config keeps MDMSOURCE, MDXSOURCE, BINDFRAME=2 and MQOOUT=model.mqo. It still expects status 1, the "--- Writing MQO ---" header followed by the per-object write_mqo line, the file line for model.mqo, an empty stderr, and check_round_trip at frame 2. Only the preview expectation goes. The BINDFRAME=-1 refusal row switches to MQOOUT=a.mqo. That keeps it testing the negative-frame check with the same "ERROR: Invalid BINDFRAME value." message, instead of depending on a key that no longer counts as an output.

In the mode 8 round trip, the back conversion config becomes MD3SOURCE, MQOOUT and the MD3SCALE key, with no PREVIEW. The status check stays, and so does the comparison of first.md3 against the re-exported again.md3. The check I care most about is that the MQO written at the bind frame still reads back to the engine's skinning, and that the refusals give the same messages. That shows dropping the preview changed nothing about the MQO output.